Setting the robot safety configuration reports success even when the interface board's device information can't be read, for example when disconnected or when the controller refuses the request. Nothing gets written, yet callers believe it was. The call should return the read's error instead and send nothing.

Today robotServiceSetRobotSafetyConfig zeroes a RobotDevInfo and calls robotServiceGetRobotDevInfoService, but it ignores the return value. It then asks boardSupportsSafetyConfig about the zeroed struct. That probably fails to match a supported revision, so the function returns InterfaceCallSuccCode without writing anything. A failed read therefore looks exactly like the deliberate "old board, nothing to do" success. That is wrong: without the revision I can't judge whether the write is allowed, and reporting success hides a config that was never written. I'll capture the read's result and return it unchanged when it isn't InterfaceCallSuccCode. I'll keep the caller-visible error, such as a socket disconnect or a response error, rather than mapping it to a generic failure, because the specific cause is more useful to callers. The old-board path and the write/readback path stay as they are.

The header comment should say that a failed board-information read returns that read's error. Tests should cover a disconnected, never-logged-in ServiceInterface returning ErrCode_SocketDisconnect. They should also cover a simulated refusal of GetDeviceInfo returning ErrCode_ResponseReturnError, with zero SetRobotSafetyConfig requests reaching the simulator.